Saving a declaration has rough edges. When it fails, the reason is Qt's own error text or a guessed "нет места на диске?", not a plain, accurate reason in Russian: a full disk, the file size limit, a folder standing under the file's name, or a missing folder. A save should also never leave a damaged or empty declaration behind, not even after a power cut. A file that is replaced should keep its permissions, a symbolic link should keep pointing at the file it names, and a failed attempt should leave no stray file in the folder.

Today writeWholeFile hands the job to QSaveFile. It opens with WriteOnly and Unbuffered and loops over write. If write returns zero or less, it takes errorString, or, when no error is set, a fixed "запись прервана (нет места на диске?)". Then it calls cancelWriting, and at the end commit. Every reason the user sees therefore comes from Qt's wording or from that guess. I want each failure reported as the errno it really is, put through fileErrorText so the wording matches the rest of the program's file messages.

Rather than dig errno out of QSaveFile after the fact, I write the temporary file myself with plain POSIX calls. A small createTemporary builds "<target>.XXXXXX" beside the target from random letters. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as for any new file, and it retries only on EEXIST, up to 100 times. writeAllBytes loops over ::write and retries on EINTR. A zero-byte write with no error I treat as ENOSPC, because that is what a full device looks like. Then comes fsync on the descriptor before rename, so that a power cut cannot leave the new name on an empty file with the old declaration gone. After the rename I fsync the folder too. Some file systems cannot do that, and by then the file is already in place, so a failure there is not reported as a failed save.

Each failure after the open goes through one fail lambda. It closes the descriptor if it is still open, unlinks the temporary and returns the stage with the errno text. The Write, Commit and Open stages keep their meaning. Close errors count as Write, since on some file systems the write error only surfaces there. I capture errno before the cleanup calls can change it, by passing it in as an argument.

Then the edge cases. A symbolic link has to be followed: if the name is a link that resolves, I switch to its canonical path, so the real file is replaced and the link stays. A dangling link fails exists(), so it is left as the path given. A directory under the name is refused up front with EISDIR. Any other existing non-regular thing, such as a fifo or a device, is refused with "это не обычный файл", since renaming over it would be wrong. If the folder is missing, open fails with ENOENT and that is the reason given. When the target exists I copy its permission bits with fchmod, so saving does not widen or narrow access. A file that grows past RLIMIT_FSIZE gives EFBIG only if SIGXFSZ does not kill the process. The tests now set the default handler and call failWritesPastTheSizeLimit, the same set-up the program does at start, so that path is worth checking.

Around it, the declaration and command-line readers are moving to bounded reads through the new Files header at the same time. That is a separate concern, but the shared fileErrorText wording has to line up with what these write messages say.

The tests should pin down that the old file survives, byte for byte, each of the four failures: the size limit, a full disk (a small tmpfs filled to the last byte), a folder under the name, and a missing folder. Each should come with its exact Russian reason. They should also check that a save replaces the file in place, keeping its mode and any link, and that no "<name>.XXXXXX" file is left in the folder after a failure.